The MP3 Huffman encoder mishandles a granule whose big-values region selects table 4 or 14. These tables are unused in the standard and have no codes, and the encoder does not write them the way it writes table 0. Decoders read such a region as zeros without consuming bits. The encoder should do the same: write nothing and succeed. The random round-trip test should then cover every table_select from 0 to 31 instead of remapping 4 and 14 away.

Right now okvsHuffmanEncode_MP3_32s1u sends ts >= 16 to escapePairs and any other ts except 0 to smallPairs. So tables 4 and 14 go into smallPairs even though their PairCodes entry has no codes and xlen is 0. That path probably emits nothing meaningful or reads past an empty table. Either way, it does not match what decoders do, which is to treat those regions like table 0 and read zeros. I could special-case 4 and 14 by number next to the ts != 0 check. Testing t.xlen > 0 is simpler: it is the property that actually matters, and it covers 0, 4 and 14 with one rule that follows from the table data. I'll also extend the comment above the function that lists decisions beyond the argument checks, so it says the unused tables write nothing, like table 0.

In RandomGranulesAndStuffing, the loop that rewrote 4 and 14 to 0 can go, so the random selects hit them directly. The per-region maximum value must then work without a ts == 0 special case. For ts < 16 it becomes the larger of kXlen[ts] - 1 and 0, so tables with xlen 0 generate only zeros. The test should confirm that such regions round-trip as zeros, and that the bit count and stuffing budgets still match exactly, since these regions contribute no bits.